The C API sources and their tests are not formatted consistently. Some files wrap long declarations and calls at a narrower width than the project's formatter uses, while others, including the coverage meter entry points, have lines that run past the limit. As a result, running the formatter rewrites unrelated code and shows up as noise in every review. I want the whole tree to match the configured formatter output exactly, with no change in behaviour, so a format check can pass cleanly and future edits stay focused on real changes.

In this file, `finish_meter` and the two constructors, `qv_coverage_meter_new` and `qv_coverage_meter_new_with_callback`, have lines that are too long for the configured column limit. These are the `make_coverage_meter` call, the two `finish_meter` return calls, and the callback constructor's parameter list, whose first line packs two parameters. Other files have the opposite problem. The tick and ladder exports wrap earlier than they need to, and the coverage search test carries hand-aligned comments and a struct that was split over several lines. The cause is probably that code was written or formatted under different settings, not a logic issue.

The fix is to run the formatter over all the affected files, not to hand-tune only the lines that bother me. Fixing one direction alone, shortening or joining, would leave the tree out of step again. This file needs only wrapping: the long calls break after `dimension,` or after the assignment, and the callback signature moves `epsilon_count` onto the line with `dimension`. Argument order, the null checks in front of `finish_meter`, and the `framed` wrappers all stay exactly as they are. Nothing semantic should move.

Because the change only touches whitespace, the checks are simple. The code must build to the same result, the existing coverage and tick tests must still pass, and a formatter dry run over the tree must report no further edits. That last point matters most, since it shows the format has settled.